CTimingView has grown into one large class that does everything itself. It converts coordinates and handles zoom, scroll and DPI. It draws styled lines, outline bands and rich text. It places annotations, manages the selection and turns paint culling on and off. It also answers questions about cached depths and places. All of that shows up as one flat member list, so it is hard to see what belongs together. The view should group these concerns so that callers and tests say which concern they are using. The drawing behaviour and the results the tests check must stay exactly the same.

Today the drawing tests in this file call the drawing helpers straight on the view. They use p.view->DrawStyledLine, DrawStyledSlantedLine, DrawOutlineBand and DrawRichText, all passing the recording surface p.dc. The other callers do the same thing across the project. The updater calls SetUnit, SetZoom, PlaceAnnotations, ClearSelection and GetDiagramExtent on the view. The culling test calls SetClientSize, SetScrollPos, SetPaintCulling and GetVisibleLogicalRect. The doc-source test calls PaintedPlaceOf and MeasureSampleTextAtFitZoom. Coordinate handling, rendering, selection, culling scope and caches all sit on one object.

The fix is to expose each concern through an accessor on the view. Transform() covers client size, DPI, unit, zoom, scroll, extent and the visible rect. Renderer() covers the Draw* helpers, PlaceAnnotations and the sample-text measures. Selection() covers clearing the selection, and Scope() covers paint culling. Caches() already exists and gains Places() and Depths(), so PaintedPlaceOf becomes Caches().Places().Of(r). I could have left thin forwarding methods on CTimingView so existing callers keep compiling. That would keep the flat surface the change is meant to remove. I would rather move every call site now.

In this file the change is mechanical. Each Draw* call gains Renderer() in front, and the arguments stay identical. That includes the colour Rgb(1, 2, 3), the font MakeLogFont("Arial", 10), the false flag and the nullptr or &e extent out-parameter. Only one DrawRichText line gets too long and needs rewrapping. The sibling helper structs that build the view, Painted and PaintedOn, also have to switch their setup to Transform().SetClientSize and Transform().SetScreenDpi. Paint() has to call Renderer().PlaceAnnotations before OnDraw.

The edge cases all concern state. The renderer must see the same transform as the view, because these tests depend on it. The 2-pixel pen has to come out 53 logical units wide, which ties the renderer to the zoom and DPI set through Transform(). The outline band has to be 1000 wide and 300 tall, and the vertical band has to give {-100, 150, 200, -1150}. The renderer therefore has to hold a reference into the view's shared state, not a copy. Otherwise a later SetZoom would leave it stale. The sample-text test checks this in its own way. After measuring, it expects Transform().Zoom() to still read 4.0, so the renderer has to restore zoom through the shared transform.

The expectations in the tests stay unchanged, and that is the point. The styled-line test still expects no ops from DrawStyledLine, one op from the slanted line and pen widths of 1 then 53. The rich-text test still expects three text pieces, the bold weight on the middle one and the overline position at 100 + 213 + 234 - 20. The measure-only call still records nothing and returns cx 426. If these pass through the new accessors, the split preserves behaviour. The culling comparison test also still has to show matching output between a culled view and an unculled one.